The find-window tests and the send tests each carry their own identical copy of a scripted dialogs double. It records shown messages, refuses input and file prompts, and runs a hook on modal dialogs. Keeping two copies invites drift whenever the dialogs interface changes. The app tests should share a single recording dialogs double so that each behaviour is defined in one place.

Right now both test files define `TScriptedDialogs` inside an anonymous namespace, and each is a final subclass of `TViewerDialogs`. Both copies do the same four things. They append the text of `ShowMessage` to `messages`. They return false from `InputText` and from `OpenFileName`. In `RunModal` they call the optional `modal` callback on the dialog and then return `dialog.result()`. Each fixture keeps a raw `dialogs_` pointer into the unique_ptr it passes to `TMainWindow` in `MakeWindow`. The duplication means a change to the `TViewerDialogs` virtuals has to be mirrored twice. It also means a tweak to the fake in one suite can quietly make the two suites behave differently.

I'll move the class into a shared header under tests/app and name it `TRecordingDialogs`. I'll include it in both tests, then swap the member type and the `make_unique` call. The shared class has to keep exactly the same behaviour: the public `messages` list, the `modal` hook, false from the two prompt methods, and the dialog's own result from `RunModal`. Existing assertions on `dialogs_->messages` and `dialogs_->modal` must compile and pass unchanged. If other app tests probably have their own copy, they can switch over later. The header needs to be reachable through the tests' include path, which is worth checking in the CMake setup. The existing find and send tests passing unchanged is the real check.